When the settings row for the title bar cannot be read, for example because another program holds the database file or a page is damaged, the window title is treated as if no row exists and falls back to the default. A failed read should leave the title that is already shown unchanged.

Today ApplyTitleRule reads the "TitleBar" settings row as a std::optional. If the row is absent, or lacks Nilai01, it returns title, which is AppTitle when the current text is shorter than 2 characters and the current text otherwise. An empty optional means both "no such row" and "the read failed", so a transient failure can replace a short current title with AppTitle. The cause is in ReadRecord, which returns nullopt whenever Next() yields nothing. It will instead return a three-way ReadOutcome, and Failed() is reported when the query is invalid or has a nonzero error code.

I check Failed() first and return current untouched. That is the raw current text, not the AppTitle fallback, because after a failed read nothing is known about the row. The rest of the rule stays as it is: Found() plus Nilai01, then the five-character trimmed check, then TitleFromTitleFile. Telling the user the failure reason can wait, so I leave a TODO. Every other caller of ReadSettingsRow, ReadUserRow and ReadRecord must move to ReadOutcome. The records tests should check that a dropped table gives Failed() and an absent key gives Missing().